The test helpers can build only the full mirror window. Rules that depend on the form alone, such as where an empty form opens under each position kind or what an empty layout does on resize, cannot be tested in isolation. Tests need a control-free form with the same design metrics.

Today the helpers offer `buildMirror`, which builds the whole window with its controls. Checking `InitialBounds` for several `TPosition` values, or checking that a form with no controls scales only the component font, would mean working around that window's controls. I want a small fixture that owns a bare `TForm` and attaches a `TElasticForm` to it. The form gets the window's design metrics: bounds 616 by 468, client area 608 by 441, and a font height of -13. The top-left corner is a parameter, so placement tests can start the form past the screen's edges or at negative coordinates.

`ResolutionIndependence` is off, matching the `buildMirror` default. Showing the form has to follow the existing tests. I turn off translation, set `WA_DontShowOnScreen`, call `show()`, then `send` ShowWindow with 1. Activation stays with the caller, because the empty-form test sends Activate itself. The declaration goes in the shared header. Tests should pin down the initial bounds for each position kind, including clamping on a screen that is too small, and that font scaling passes from the component to the form.